Ctrl+P in the report preview window does nothing useful today. It only shows a "This command is not available yet." message box. People want to print a previewed report from the preview. The print dialog should open on the page being looked at. They should be able to choose a printer, a page range and copies, and the chosen pages should reach that printer. That includes Qt's built-in PDF printer, which should ask for a file name and write only the chosen pages into it. Cancelling at any point should print nothing, and the preview should still be on the page it was showing.

Today PrintButton_Click in the preview model just raises the "not available yet" information box titled "Print". The preview window has no path to a print dialog or to a real print device. PreviewWindow is built from state, ui, printers, status and the font CDialog only, so there is nothing for the model to hand the document to. To make Ctrl+P work, the window and its model both need the shared print dialog and a print output to drive. The window passes its QtReportPrinter through to the model as a ReportPrintOutput, and PreviewWindowOpener has to supply both objects when it builds the window.

I'm keeping the model testable by giving it the ReportPrintOutput abstraction, not a Qt printer. The model tests then use a scripted output, and the GUI test uses the real QtReportPrinter. In the GUI I hook the printer's ShowCaption to PageLabel so progress shows while pages go out. The destructor clears that hook, so a printer that outlives the window never calls into a dead label.

The model-level behaviour is settled elsewhere. The dialog opens with the previewed page as both from and to, and a failed or cancelled SelectPrinter ends the doc and returns focus to the page. If the person picks a different printer, the report is recomposed for it. What I want this GUI test to pin down is the end-to-end path that only Qt can show.

The test queues a scripted dialog choice of the "PDF" printer with kPdPageNums | kPdCollate, 2 copies and pages 2 to 3. It makes AskPdfFileName return a path in the test folder, then presses Ctrl+P on ThePage. It expects exactly one message titled "Please note..." that mentions "single copy", since the PDF printer only writes one copy. The written file must hold exactly two pages. Afterwards the page label must read "Page 1 " again, so the caption hook doesn't leave progress text behind.

Counting PDF pages needs a small helper. It scans for "/Type /Page" and skips the "/Type /Pages" tree node, which is good enough for Qt's own output. The second half covers cancelling the file name: AskPdfFileName returns an empty string and the target is deleted first. Then no file must appear and no further message may be shown. The test calls printDialog.Get() first so the dialog object exists before the scripted answer is queued.